Saving a file through a symbolic link replaces the link itself with a regular file, so the file it pointed to keeps its old contents and the link is lost. Saving through a link should update the file the link names and leave the link in place, the same as opening and writing it would.

Right now writeWhole builds its QFileInfo straight from the given path. It writes into a temporary file in the same place, then calls std::rename onto that path. rename swaps the directory entry, so when the path is a symlink, the link gets replaced by a plain file. The real file is never touched. The read-only and directory checks also look at the path as given, which is probably fine for a link, but the rename is where the real damage happens. So I resolve the target first: if the path is a symlink, I use canonicalFilePath when the link's target exists, and symLinkTarget when it dangles, so a new file can still be created where the link points. The permission checks, the copied permissions and the rename destination all then use that resolved target. Error messages still name the path the user chose.

The test sets up a real file holding "old" and a link to it, then writes "new" through the link. It checks that the link is still a symlink and that the real file now holds "new".